When a mini-plugin or effect faults inside its process call, or is missing a required export, the host writes the crash report straight to standard output from whatever thread made the call, the audio thread included. Producing that report symbolises addresses, reads files and allocates, none of which belongs on the audio thread. The block path (process, getDebugData, the per-block rate) should only record the failure. The next status call on the message thread should print the report once. The plugin should stay halted after its first fault until its status is cleared. Optional missing exports should be reported at load.

Today `CrashReport::crashed` and `missingExport` format and print as soon as a guarded export fails. The header comment says so: everything runs after the guard returns, on the calling thread, the audio thread included, and a crash is "the one time it may allocate and print". The existing tests depend on this. The assert/abort test captures stdout around `Block::run` and looks for "Exception 0x80000003:" in what the block itself printed. The missing-export test finds "Could not find MyEffect::process function" in output captured while blocks run. Formatting a fault means reading the module from disk and /proc and writing to stdout. On the audio thread that can stall or allocate, and if a plugin faults repeatedly with no code panel open to halt it, nothing keeps the work bounded.

I am splitting reporting from recording. Callers state their thread with a `CallThread` value instead of the report code guessing. The block path passes audio and everything else passes message. On the message thread a failure is still printed at once. On the audio thread `crashed` and `missingExport` set status 9 or 6 and store what is needed in a pending slot in the status. `printPending`, called from the status call on the message thread, prints it and then says how many reports were dropped while it waited. I could use a queue of formatted strings instead, but building the string is the very work I want off the audio thread. One slot plus a drop count is enough, because the plugin stops being called after its first fault anyway. The audio side can't copy strings, so labels and posted texts must be of static storage.

A few cases need care. `printPending` names the plugin by its current name and resolves the library, so it has to run before a reload or rename changes either. Load, reload and any rename path must flush first, and I still need to check each of them. The debugger-attached case keeps leaving the report out. The optional getDebugData export never sets a status, so `noteMissingExport` reports it from load on the message thread. That is why the NoProcess case now expects the getDebugData note at load as well as the process note after the first block.

Other code changes with this: every guarded call site must pass its thread, and the status getter must call `printPending`. The processor-level allocation tests gain a case for a sound and an effect that fault on every block. In that case the blocks must make zero counted allocations, print nothing, and call process once.

In this file the new effect test builds the Crasher probe and reads `testProcessCalls` through dlsym. It runs 500 blocks with no status calls in between and expects exactly one failed block, empty stdout, and the process count up by one. The first status call must match the full report by regex: exception code, access violation line, symbolised ProbeEffect::process frame in the built library's path, then the "Crash in" line. A second status call prints nothing. After `clearStatus` the effect runs and faults once more and reports again. The assert test moves its capture from the block to the status call.

The missing-export test now wraps the load inside the capture and calls `getStatus` after each block, as the code panel's timer does. It counts each expected report separately: once across load plus five blocks, never over three more, and once again after a reload.